Requests to the indicator server are built with a doubled slash between the server's address and the page path whenever the settings file writes the address with its closing slash, as the demo settings do. Other requests can lack a slash altogether when the address is written without one. Every request and result page should have exactly one slash at that join, however the address is written, so the server sees consistent paths.

Today the address builders glue the configured server address onto paths that probably start with a slash of their own. A BrantUrl ending in "/brant/" therefore yields "/brant//qty/..." and "/brant//api/...". Existing tests even fix that doubled form, for example the AginExamine test named for keeping its double slash and the read-table answer scripted at "/brant//api". Dropping the leading slash from each path is one option, but it only moves the break: an address written without its closing slash would then run into the path with no slash at all. So I want one shared join that trims any trailing slash from the base and any leading slash from the path, then puts exactly one back. BuildTarnResultURL, BuildSableResultURL, the dictionary fetches, ReadTable and each TBrantAction request should all go through it.

The tests that pinned "//" have to move to the single-slash path. This test should loop over both "http://h/brant/" and "http://h/brant" and expect the same result-page URL from each, with the query encoding unchanged. Other tests do the same for every Brant action, the dictionaries and ReadTable. A dedicated test of the join itself should cover each combination of trailing and leading slashes.